When a primary login fails after the server has already accepted the user, the program is left in a half-logged-in state. This happens when the change-password window breaks, for example because the server connection is lost, or when an after-login handler throws. The user name can stay set and the server's login session stays open with no logout time. A failed login should leave nobody logged in and that session ended, and the error should still be reported. I also want tests that cover two things: lockout after repeated wrong passwords, and logging in as a user the admin tool added in lower case.

Today `DialogLogin` ends the server session only on one path: when the change-password window returns false. It reads `LoginSessionKey` from `vhsp_Login` and, if the window is cancelled, runs `vhsp_Logout` with it. If `ShowChangePasswordDialog` throws instead, the exception bypasses that code and the session stays open. `Login` catches the exception, clears `result` and calls `HandleException`, but it does nothing about the user name or `FLoginSessionKey`. That matters when `AfterLogin` or an after-login event throws, because by then the user has probably been recorded, so `UserName()` would still return them.

I'll pull the logout call into `EndSession(key)`, which does nothing for an empty key. `Logout` and the cancel path can then share it. Around the password window I'll catch, end that login's session and rethrow. In `Login`'s catch, and only for a primary login, I'll call a `ForgetFailedLogin` that ends `FLoginSessionKey`, clears it and then calls `Logout`. With the key already empty, `Logout` only forgets the user. A non-primary login must not drop whoever is already logged in, so the primary check is essential.

The obvious shortcut is to call `Logout()` straight from the catch. I won't, because `vhsp_Logout` can fail for the same reason the login failed, such as a lost server. A second exception would then replace the one the user needs to see, or escape the handler. So the session is ended through `EndUnfinishedSession`, which is noexcept and swallows its own failure. The error that gets reported stays the original one. Ending the session twice should not happen. When the password window throws, the session is ended locally, and `FLoginSessionKey` is probably not assigned yet, so the later call sees an empty key and returns.

Separately, `GetWindowsUserName` uses `os::LogonUserName()`. For an account with no name, that can yield its number, and the program could then sign on as a user with that logon name. I'll switch it to `os::LogonAccountName()` and update the header comment to say the result is empty in that case.

The tests should pin down the following. For the session cleanup, loop over both failure points, calling `ResetAccess()` each time. In the first case the dialog requests a password change and the next modal throws `EDatabaseError("Lost the server")`. In the second case an after-login event throws. Each time `Login` returns an empty string and the only message shown is that text. No dialog is left pending, `UserName()` and `LoginSessionKey()` are empty, and the count of `LoginSessions` rows with a `LogoutTime` goes up by one per case while none stay open. For lockout, five wrong passwords followed by the right one should produce four plain "incorrect" messages under "Invalid Login Attempt". The fifth message adds "The account is now locked for 15 minutes." and the sixth refuses the correct password as locked. After that, no session rows exist and nobody is logged in.

The last test drives the admin tool through `RunAdmin`, so the file needs `support/AdminTool.h`. The steps are:
- Run `add-user W --perno w1` with a password on stdin, and check the exit code and the note that the password is stored in upper case.
- Run `grant W kxr chargecfg run fa`, and check that the stored `PERNO` is "w1".
- Log in as "w" with a lower-case password. This should return "W" with no timed messages, and `GetAccessLevel` for KXR/CHARGECFG/RUN should give "FA".

That test shows that what the tool stores matches what the dialog sends.